Every command of tessik-stats is wired up in one place, probably the program's main file. It knows each command's options and calls a public Print function for it. The commands header therefore exposes printing internals and includes that only some callers need, and the filters and --json are restated for every reading command. I want each command (score, rank, history, export, import) to own its options and its run. The behaviour and help text users see should stay the same, so adding or changing a command touches only its own file.

Today the score file defines PrintScore as a public function declared in the commands header. That header pulls in user_log.h, archive_game.h, history.h and game_record.h only to declare PrintScore, PrintRanking, PrintHistory, PrintExport, ImportOptions and RunImport. Whoever parses the command line must build every command's options itself and call these functions. The coupling sits in the shared header, not in any one command.

I will move PrintScore into the anonymous namespace and keep its comment about throwing DataError with closest-handle suggestions, since that comment leaves the header. I will add AddScoreCommand, which registers the "score" subcommand with a required OPPONENT and the shared filters through AddReadingOptions from reading_options.h. Its callback hands ReadLog a lambda that calls PrintScore and writes the returned text to std::cout. That way nothing is printed before a DataError can be thrown.

The options live in a shared_ptr captured by the callback, because the command keeps the callback and the bound values must outlive AddScoreCommand. The place is captured by reference, so the caller's LogPlace must outlive the parse, and the header says so. Rank, history, export and import follow the same pattern. Import refuses an empty --user itself, since a log written to must be named. The main file has to change to call these Add functions. Tests should pin down that score with a mistyped handle still fails with DataError and no partial output, and that filters and --json still apply to score.